Today a bad TCP port or MQTT keepAliveSec value in a JSON config is accepted silently. A port beyond 65535 or text that holds no number gets stored as is. A later read turns it into 0 or clamps it, and at best a log line complains when the service starts. Such a merge should be refused with a clear setting error, and the stored settings should stay untouched. A valid number should be stored exactly, not rounded.

Right now SettingStore::fromJson merges whatever JSON it gets. The port and keep-alive readers then parse the stored text with base 0 and fall back to 0 or a clamp. The TCP service checks the setting only afterwards, in startLocked. Each config could validate on its own after merging. But the check has to run before anything is committed, and it has to judge the member as json gave it, not the store's copy: the store keeps a floating-point number to six digits only, so 1e30 or 2.5 would be misjudged. So I add one store-level helper. It merges into a copy and runs JsonSetting::unsignedNumberOrText on the key's value with the caller's max and message. It commits only if that check passes.

There are edge cases. The key may arrive under another spelling ("/port", "port/") or as a path below it. In that case I judge the merged entry. When the member is given directly, I store it again, a number as the integer it holds, so it replaces what a later spelling stored. The previews should catch SettingError and keep the old settings. Tests should pin down the refused values, the exact error text, and that the defaults remain.